On Windows, atomically replacing a settings or data file does not survive a power cut. The new bytes may still sit in the cache when the old file is swapped out, and the swap itself may not yet be on disk. Afterwards the file can be empty or torn. After a crash, every replaced file should hold either its complete old content or its complete new content.

Today WriteFileAtomic writes a temporary file beside the target, closes it, and calls std::filesystem::rename. Nothing forces the data to the disk before the rename, and nothing forces the rename to the disk afterwards. Rename alone therefore gives atomicity only while the machine stays up. The fix belongs in the platform layer, because durability is done differently on each OS. Platform.h gains a declaration, and the POSIX side gets its own fsync-based version. On Windows I reopen the temporary file with CreateFileW for GENERIC_WRITE, since FlushFileBuffers needs write access. I capture GetLastError before CloseHandle can overwrite it, then close the handle whether or not the flush worked. Closing first also stops an open handle from blocking the rename. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target, and write-through means it returns only once the move is on disk.

Every failure throws std::system_error with the Win32 code, which needs <system_error>. The temporary file is left in place; WriteFileAtomic catches the error, removes the file, and wraps it as IoError. A test should check that the target ends with the new content and that no temporary file is left behind, on success and on a failed replace.